Turning a UTF-8 file name into a path the platform's file functions accept is done by a private helper that sits in the output-capture code, apart from the program-path code where such conversions probably belong. Callers that only want a file opened, read or removed currently depend on the capture header for this. There should be one shared way to do the conversion, so that non-ASCII names behave the same everywhere, including on Windows.

Today `nativeFilePath` is declared in the capture header inside `qvhost` and defined next to `OutputCapture`. On Windows it widens the UTF-8 string through `ovra::host::fromUtf8` into a `std::wstring` before building a `std::filesystem::path`; elsewhere it wraps the string directly. In this file the validating child opens its report file with it, the parent reads that report and the tail of the capture file, and afterwards removes both, ignoring errors. The pin-table check elsewhere uses it for `last_write_time`, and `OutputCapture::since` uses it to reopen its own capture file. I want all of these to go through `pathOf` from `program_path.h`, which probably already converts UTF-8 the same way for program locations. Then I can delete `nativeFilePath` and have the capture header include `program_path.h` so existing includers still compile.

I am not adding a thin wrapper that forwards to `pathOf`, because that keeps two names for one job. What I still need to confirm is that `pathOf` takes a UTF-8 `std::string` and widens it on Windows exactly as the old helper did. If it doesn't, a report file with non-ASCII characters in its name will fail to open and the child throws "cannot write …". A test should use non-ASCII report and capture paths and check three things: the child writes the report, the parent reads it back along with the capture tail, and both files are removed afterwards.